Cameras and groups in a scene file can only be told apart by their position: the timeline shows "camera 1" or "group 1.1" and nothing more. In a large scene that makes it hard to find the element you mean. Authors want to put a "label" attribute on a camera or a group and see that name next to its number in the timeline, with XML entities decoded as the XML library reads them. The player itself should ignore the label, and the checker should not warn about it.

Today sceneTimeline builds a camera_window for each camera from the camera and its camera_place, which gives it the mode, start, end, line and place. addModelWindows walks the group tree and gives every descriptor a model_window with its dotted path, names, times, line and place. Neither one looks at any attribute beyond what the loader parsed into the scene, so a label written in the file never reaches the timeline.

The scene already keeps the parsed source, s.source.elements indexed by place, along with s.source_text. So I can read the label straight from the element's attribute_place, cut the value span out of the text, and run it through decodeXml so that "&amp;" comes out as "&". I'd rather do this than teach the loader a label field, because only the tools read labels. I'll write a small elementLabel(s, place) helper. It returns an empty string when place is out of range (the default camera has -1), when there is no label, or when the span runs past the end of the text. addModelWindows needs the scene passed in so that each group can look up its own label once, and every descriptor of that group carries it as group_label. Children get their own label, or an empty one, and do not inherit the parent's.

The window structs gain label fields, and the SVG and panel code that names cameras and groups should show them. I still need to check how those places quote the label. A test should load a scene whose camera has a label containing an entity and whose labelled group holds an unlabelled child group. It should check that the camera label is decoded, that the child's group label is empty, and that the SVG text reads as expected. It should also check that the loader records no reading notes for the new attribute.